Both command-line programs should answer `--help` and `--version` on a machine with no display, such as a build server, a packaging step or a plain terminal. Today the graphical `wks-config` apparently reaches the window system before it looks at its arguments, so it cannot do that. The `wks-settings` help should also agree with the manual page: it should list the commands in the manual's order, with their summaries in one aligned column. Each command's help should describe every option its usage line names and should carry no stray `&` mnemonics from button labels.

The current `help` test only covers `wks-settings`. It takes the lines of `--help` that start with two spaces, splits each on a tab, and checks that six hard-coded command names appear somewhere in them. It then checks that each command's own `--help` begins with its usage line. It would not notice a command missing from the manual, a changed order, ragged columns, or an option that the usage mentions but never explains. It never starts `wks-config` at all, so a `--help` that needs a display goes unnoticed. The `main` of `wks-config` builds `QApplication` first, which is probably why it fails without one.

For `wks-config`, I want a small `QCommandLineParser` pass on the raw argv before `QApplication` exists. If help, help-all or version is asked for, a throwaway `QCoreApplication` lets `process()` print the answer and exit. Anything else falls through untouched, so Qt's own options such as `-platform` still reach `QApplication`. Setting the application name and version before that pass makes the version output "wks-config" plus `WKS_VERSION`. I prefer this to a hand-rolled argv scan because it gives the standard Qt help text. Its "Usage:" is capitalised, so the test compares the help text in lower case.

For the test, I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and run both executables with each option. I require a normal exit with code 0, an exact "name version\n" for `--version`, and a usage line naming the program for `--help`. I take the reference order of commands from the manual: the `.B wks-settings <command>` synopsis lines, keeping only the first time each command appears, since a command may be mentioned more than once. The help rows must then equal that list exactly. Each row must put its summary after one or more spaces, and all summaries must start in the same column. The old tab split goes away, and `wks-settings` probably has to pad its rows with spaces instead of tabs.

Per command, I add two checks. The first is that no `&` appears, because texts borrowed from buttons can carry mnemonics. The second is that every `--option` in the usage block has its own description line, indented by two spaces and followed by a space or a line end. The usage block is the first line plus the following lines indented by seven spaces, the width of "usage: ". Lines further down are not counted, so an example that mentions an option does not make it required. Any command whose usage omits descriptions will need its help text filled in.

The build has to hand the test `WKS_SETTINGS_EXE`, `WKS_CONFIG_EXE`, `WKS_MANUAL` and `WKS_VERSION`, and I still need to check which of these it already defines. The test should pin down four things: running with no display, the exact version string, the manual order with one summary column, and full option coverage in each command's help.